The edge tracer has two nearly identical routines for following a curve across a gap. One handles edges broken for a pixel or two. The other handles the longer gaps between the dashes of a dashed outline. They differ only in the distances searched, how closely the pixel beyond must lie straight ahead, and whether it must be on a dash. Any fix or tuning has to be made twice, and the two can drift apart. I want one gap-bridging search, with each kind of gap described by its own settings. Tracing results must stay exactly as they are now.

The tracer currently calls `bridgeGap` when no neighbouring pixel continues the curve. If that fails, and the current run is at most `DASH_LENGTH` pixels long, it calls `bridgeDash` with the direction from `dashDirection`. Both routines do the same thing. They scan a square of offsets around `at`, skip pixels that are too close, already taken, or not aligned with the direction, keep the nearest one, and report success if it lies within the outer radius. `bridgeGap` uses a lower bound of 1.5, an outer radius of `GAP`, and `GAP_ALIGNMENT`. `bridgeDash` uses a lower bound of "more than `GAP + 0.5`", an outer radius of 6, an alignment of 0.9, and an extra `isDash` check. The code is duplicated, not the idea.

I'll describe a gap as a small constant record with four parts: the shortest distance, the widest radius, the required alignment, and whether the pixel beyond must be on a dash. A single `bridge` then takes one of these records. This is better than adding boolean or numeric parameters to one of the existing functions, because each call site then reads as "bridge a broken edge" or "bridge a dash's gap". It also keeps the numbers together in one place near the other tuning constants. The loose `DASH_GAP` and `DASH_ALIGNMENT` constants go away, and their values move into the dash record. The name `DASH_GAP` is reused for that record, so any other use of the old integer constant elsewhere still needs a look.

The one subtle point is the lower bound for dashes. The old check skips when `distance <= GAP + 0.5`. The shared check skips when `distance < gap.shortest`. With `shortest = GAP + 0.5`, the two differ only for an offset lying exactly at `GAP + 0.5`. Distances come from `hypot` of integer offsets, so they are square roots of integers. If `GAP` is 3, as the comment on the record assumes, then 3.5 squared is 12.25, which is not an integer, so no pixel centre lies exactly at that distance. I'll note this in a comment. If `GAP` ever changes, the half-pixel offset still cannot be the square root of an integer, since (2k+1)²/4 is never whole. The dash search therefore still starts just beyond the broken edge's reach.

The other details also stay the same. The initial `nearest` becomes `widest + 0.5`, which matches the old `GAP + 0.5` and `DASH_GAP + 0.5`. The success test becomes `nearest <= widest`, which matches both old tests. Scan order and the strict `distance >= nearest` skip are unchanged, so ties resolve to the same pixel. The zero-direction guard stays. The `isDash` check is evaluated last, so it still only runs for otherwise acceptable candidates. I'll build the candidate `Point` once and pass its coordinates to `free`. Previously `free` received the plain `int` sums. The narrowing to `std::int16_t` only matters if coordinates overflow that type, and `next` and `isDash` already assumed they don't. Still, it is probably worth confirming `free`'s bounds handling.

The caller changes are small. The first fallback passes the broken-edge record with `direction`. The dash fallback keeps its `out.size() - runStart <= DASH_LENGTH` guard and its `dashDirection(start, out)`, and passes the dash record. `runStart` is still reset after either bridge succeeds.

Tests should pin the behaviour down rather than the structure. A straight edge with a one- or two-pixel break should trace as one curve. A break wider than `GAP` on an ordinary edge should not be bridged. A dashed outline, with short dashes and gaps up to 6 pixels aligned within 0.9, should trace as one curve. A longer run followed by a wide gap should not be bridged. A non-dash pixel beyond `GAP` should never be bridged to. Where two candidates qualify, the nearest should be chosen.